The shared interaction driver can only host models whose results are the fixed 2x2 InteractionRecord and whose evaluation looks at nothing but a pair's nine genotype cells. A new kind of model is wanted: one that reports a differently shaped record, uses run-wide data such as sample counts or a p-value cut-off, and may count per SNP. To add such models without forking the driver and kernels, the existing nine-genotype, MDR and dominant-recessive evaluations need to fit a common, more general shape. Their output must stay exactly the same.

Each evaluation functor in this header, NineGenotypeEvaluation, MdrEvaluation and DomrecEvaluation, has an operator() that takes a pair's PairCells and an InteractionRecord pointer. It fills up to kRecords records and returns how many. The pass kernel then fills in the SNPs. So the pass kernel and the result writer can assume a single record type. The PassArgs results pointer is typed InteractionRecord*, and valid_count counts 32-bit words at 11 a record.

That assumption is the obstacle. The driver is moving to a results buffer of raw 32-bit words, with a record table that carries Found and Stored types. PassArgs also gains model run data and per-SNP counts. For the kernel to write whatever an evaluation produces, it has to learn the record type from the evaluation itself. I'll give each evaluation a nested Record alias. For these three the alias is simply InteractionRecord. The header comment then needs to say that an evaluation fills records of its own Record type.

Some models will need to know which SNPs they are looking at, for example to count per SNP or to look up run data. So the call also passes the two SNP indices as std::int32_t, ahead of the output pointer. I considered a second operator() overload, or a trait for "wants indices". But one signature keeps the kernel template simple. The three existing models just leave those parameters unnamed and ignore them. I'm keeping the output parameter typed as InteractionRecord* rather than Record*. That is the same type here, and it reads plainly.

This change does not affect the thresholds, the test_tables logic, the MDR rule that a table with any zero cell gives nothing, or kLabels. Results should therefore be bit-identical. What else has to change: the pass kernels must call evaluate(cells, snp_a, snp_b, out), size their local buffers from sizeof(Evaluation::Record), and write words into the uint32 results. Any direct host tests that call these evaluations with two arguments must get the two extra arguments. Every call site probably needs a look, including the CPU backend's path, because the old two-argument form will no longer compile.

Tests should pin that each evaluation gives the same records and the same count as before for a set of known cell tables, whatever SNP indices are passed in. They should also check that Record for each is InteractionRecord, so the word stride stays what the writer expects. An end-to-end run of each model, compared against its previous output table, would confirm that the move to the record table did not reorder or reformat lines.